Per-application I/O metrics give every kernel thread its own series, because threads such as kworker/2:1-events carry a changing work item in their names. This scatters kernel activity and eats the series budget. Kernel threads should collapse into one "(kernel)" application unless the operator asks to keep them separate.

Today parseProcStat walks fields 3 through 26 of /proc/pid/stat. It keeps only the ppid (field 4) and the start time (field 22), plus the code bounds after that. Nothing says whether a process is a kernel thread. A kernel thread has no program, so its path is empty and it is grouped by comm, and the metrics probably make a new application for each kworker work-item name. The reliable signal is PF_KTHREAD (0x00200000) in field 9, the flags. Guessing from an empty path or a zero startCode would also catch zombies, so I will read field 9 inside the existing loop and set a kernelThread bool on ProcStat.

From there the bool has to travel through ProcEntry via takeStat and into ProcCounters, because ProcessSample has no room for it. MetricsState then uses a key holding a NUL, which no path or process name can contain, and labels the group "(kernel)" unless separateKernelThreads is set. For tests, an ordinary stat line should parse as false. A line whose field 9 is 2097216 should parse as true, with startCode still 0 when the line stops early.